The tray icon looks blurry or wrongly sized on high-DPI displays. It is loaded at the small-icon size from system metrics, and the notification area may not use that size. The icon should match the notification area's own size for the system DPI and be drawn from the nearest image in the resource. The icon's lifetime should also be owned cleanly rather than freed by hand.

Today TrayIcon's constructor calls LoadImageW with GetSystemMetrics(SM_CXSMICON/SM_CYSMICON) and LR_DEFAULTCOLOR. It keeps a raw HICON and the destructor calls DestroyIcon on it. The size the tray asks for may not match those metrics at higher DPI, so the icon can be scaled from a poorly matching image. LoadIconMetric with LIM_SMALL picks the notification area's size and draws from the nearest image, so I'll use it. It returns an HRESULT, so I only take the icon on success. On failure icon_ stays empty and hIcon ends up null. The header needs icon_ to become an IconHandle from Handles.h, which matches the RAII handles now used in Layout.

With that, the destructor only calls remove(), and data_.hIcon takes icon_.get(). LoadIconMetric lives in comctl32, so I should probably check that the project links it and includes commctrl. It's worth a manual check at 150% scaling that the tray icon is sharp, and that a missing resource still lets the icon be added without crashing.